The About/splash window has two problems. It shows a title bar, and because its title is empty, the caption shows the program's file name. It should have no title bar, but it should keep its window frame. Also, clicking on the product name or the address text closes the window. Only clicks on the logo or on the bare frame should close it. Clicks on the labels, like clicks on buttons, should leave it open.

The constructor currently passes only the parent to QDialog, so the window gets default dialog decorations. An empty windowTitle then lets the platform fill in the executable name. Passing Qt::Dialog | Qt::CustomizeWindowHint with no WindowTitleHint removes the title bar. FramelessWindowHint would also do that, but it would drop the border as well, and I want to keep the border. I'll add a comment saying why the flag is there. A test should check that the title stays empty, that WindowTitleHint is unset and that FramelessWindowHint is unset, after the window is exposed.

The eventFilter closes the window on any MouseButtonPress seen on m_frame or m_picture. A press on a text label inside the frame is probably ignored by the QLabel and passed up to the frame, so that press closes the window too. I shouldn't list the labels to exclude. Instead, on a frame press, I'll check with childAt at the event position whether a child sits under the cursor, and close only when none does. That needs the QMouseEvent include and a cast of the event. The picture still closes on any press. Test rows should cover clicks on Label1 and Label2 that must not close the window, alongside the existing button, logo and frame rows.